The HandleReader test that checks every status is recorded is flaky under slow, sanitized builds. It waits for the latest count to reach a fixed threshold, which may already be met before recording begins. The test should always wait for enough statuses read after recording starts, so it reliably verifies recording.

Right now RecordsEveryStatus constructs a HandleReader on a FakeHandle with Fast(0), calls Record(10000), and waits until reader.Latest().count is at least 100. Then it closes the reader and drains the pending records. The reader starts reading as soon as it is constructed, so under a sanitizer, where startup is slow, the count can pass 100 before Record is ever called. The wait then returns at once, and the drained records cover far fewer statuses than the test expects. Statuses read before recording starts are never recorded.

I'll snapshot Latest().count just before calling Record and wait until the count reaches that value plus 100. This measures progress from the moment recording starts. Raising the fixed threshold would only push the race further out. The snapshot can run a little behind the real start, which makes the target slightly looser but still sets a floor of new statuses. The assertions that follow probably compare the drained records against the counts, so they still need a look to make sure they don't assume recording started at count zero.